Outgoing mail can now be sent through different hosts, depending on the account. When a provider refuses an item, though, the front end only gets the item's path and the refusal text. It cannot tell which outgoing server refused the message. The delivery-failure notice should also say which host ("host:port") refused it, so the user can see where the problem lies. Readers that only take the path and reply should keep working as they do now.

Right now the cycle observer's itemRefused takes a path and a reply. ControlWindow passes them to sendPath, which builds the copy-data record. That record is the path, a NUL, then the reason up to its NUL. Send is being split per host (SendByHost, itemRefusedBy), so the cycle already knows the refusing host. I'll add a host argument to itemRefused that is empty when no server refused. Cycle::itemRefused forwards to itemRefusedBy with an empty host.

For the wire format, I'll append the host after a second NUL that follows the reply. A reader that stops at the reply's NUL is unaffected, and when the host is empty the record stays byte-for-byte the same. sendPath currently measures the reason with strlen, which would cut everything off at the embedded NUL. So it takes an optional reasonSize, where the kWholeString sentinel keeps the strlen behaviour for the other callers. A test should check that the record contains path, NUL, reply, NUL, host, and that an empty host leaves out the extra field. Front-end parsing of the new field still needs a look.